Today the renderer cannot trust what the screen buffer holds. Because a Glyph is a plain struct that any code can fill with any bytes and any width, the diff writer checks every changed cell again while it sends a frame, and swaps in U+FFFD when a cell is suspect. That costs time on every frame and spreads the rule "only one printable cluster per cell" across two places. A glyph should be trustworthy by construction. Asking for the glyph of text that holds more than one cluster should give U+FFFD, never a bare control character or the text as it is.

Right now `Glyph` is an aggregate with a public `symbol` and `width`, so `Glyph{"\x1b[2J", 1}` compiles anywhere. The renderer protects itself with `drawable`. For each changed cell it runs `glyph_step` on the stored symbol again, checks that the step covers the whole symbol with a nonzero width, and for width 2 checks that the next cell is a continuation. It also treats a continuation cell specially by asking `drawable` about its left neighbour. That is a second full cluster parse per cell on the hot path, and it repeats checks the writing side should already have made.

I want the type itself to carry the guarantee. I'll make `Glyph` a class with private members, public `symbol()` and `width()` accessors, and a default constructor meaning "nothing to draw". The only code that may build a non-empty glyph is `to_glyph`, `glyph_step`, `other_glyph_step` and the `read_glyphs` template, all made friends. Once only those can produce glyphs, a buffer filled through glyphs can be sent without another check. The renderer can then drop `drawable` and skip every continuation cell outright. I still need to confirm that the buffer's setters take a `Glyph` or go through these functions, and that nothing else writes `Cell::symbol` directly. I could keep the check in the renderer and make it cheaper, but that leaves the invariant unstated and the cost on every frame.

`to_glyph` has to close the one gap that remains. Given text that is more than one cluster, it must return U+FFFD with width 1. Today "a\x1b" gives width 0, and "ab" would probably come back as something that is not one cluster. `cluster_width` becomes a one-line inline call over `to_glyph`, so the two cannot disagree.

The ASCII fast path is currently written out twice, in `glyph_step` and in the run loop of `read_glyphs`, with slightly different conditions. `glyph_step` excludes every CR, while the run loop excludes bytes above 0x7E through its range test. I'll factor the rule into a small inline predicate. An ASCII byte followed by another ASCII byte, or by nothing, is its own cluster, except CR followed by LF. Both paths use it, with a separate control test deciding between width 0 and width 1. This also means a CR before any ASCII byte other than LF now takes the fast path as a zero-width control instead of going to `other_glyph_step`. The grapheme rules give the same answer there, so nothing should change for callers. Since these functions are declared before the class that befriends them, the header needs forward declarations of `Glyph`, `GlyphStep`, `to_glyph`, `glyph_step` and `other_glyph_step` near the top.

Call sites must switch from `.width` and `.symbol` to the accessors. The renderer and any widget that builds a `Glyph` literal will no longer compile, which is the point: each such site either goes through `to_glyph` or was doing something the renderer had to mask. The comment on `Graphemes` should stop crediting the buffer with the U+FFFD substitution, since that now happens when the glyph is made.

The `to_glyph` test should become a table covering each case. A cut sequence, a surrogate, an invalid byte after a letter, a control after a letter and two letters all give U+FFFD at width 1. A lone escape and CR LF give an empty symbol at width 0. A wide CJK character keeps itself at width 2, and a letter with a combining accent keeps itself at width 1. Existing `cluster_width` tests should still pass unchanged.